The renderer hard-codes how many scene objects, object textures and room-mesh models exist. It uses a literal 4 for objects, a bare 15 in the texture array type and a bare 10 for the model batches, and the same numbers are repeated in other files. Any change to those counts has to be hunted down file by file and can silently go out of step. Each of these limits should be defined once and shared everywhere, with no change in behaviour.

Right now forEachShownObject loops over objects 0 to 3 with a literal 4 and takes the textures as a std::array of 15 Texture2dRef. modelBatch takes a std::array of 10 BatchRef. The control panel and the draw code repeat the loop of 4, and OptionalTextureBind spells out the same 15-element array type. Nothing ties these numbers together, so the texture table and the object loop can drift apart. I'll use dataGUI::kUsedObjectCount for the object loop, and the shared ObjectTextures alias for the texture array and kModelCount for the batch array, both from the engine header.

I'd rather use those named limits than pass each function a size argument. The array types already carry their sizes, and modelBatch already bounds-checks against batches.size(), so the 1..model range follows the constant automatically. The header should probably static_assert that the embedded images and meshes fit within those limits. The comment on forEachShownObject needs rewording from "objects 0 to 3". A test could check that modelBatch returns null for 0 and for any model above the batch count, and that only objects with a model above 0 are visited.